Loading a tournament file that was cut off at a line end can go unnoticed. Rows that might have been empty read without any finding, so the loader cannot tell that the file is not one this program wrote whole. The load should report whether the file is complete.

Read already counts rowsRead against the declared players. With findings, NoteWhatIsMissingOrLeft reports what is missing or left over. But a file truncated at a line end, just before rows that could legitimately be empty, produces no finding. I don't want to invent a new finding for that case, because findings change how a file is read or reported. Instead I give Read an optional bool* whole, defaulting to nullptr so other callers compile unchanged, and the loader passes &out.whole. It is true only when rowsRead equals players, the data is non-empty, and its last byte is '\n'.

I set it after the findings pass, on the path that returns 0. Early error returns leave it untouched, so the loader's field probably needs a sensible default (false). Empty input gives false. Tests should pin four cases: a complete file gives true; a file without its final newline gives false; a file missing declared row lines gives false; the findings stay the same as before in each case.